In the account grid, deleting the selected row leaves the next row selected, which is not how a list control behaves. The grid also reports an edit after every commit, even when nothing was written: the editor may already be gone, or a combo cell may have no chosen value. Deleting the selected row should leave nothing selected, and only real cell writes should be reported as edits.

Today DeleteItem just calls model_.removeRow, and the view moves selection and the current index to a neighbouring row. Callers, such as the delete button in the system dialog, probably expect nothing to be selected afterward. So I check whether the row being deleted is GetSelectedRow() before removing it. If it was, I clear the selection and reset the current index. Deleting an unselected row, or passing a negative row, leaves the selection alone.

commitData records currentIndex() and posts kEditCommitted on every call. But QTableView::commitData can ignore an editor it no longer knows, and currentIndex may not be the edited cell. The delegate is what really calls setData, so I have it remember the index it wrote and hand that back through a take-and-clear accessor. The grid clears that record before delegating and reads it afterward. If nothing was written, I skip both the append and the post. The combo path should also skip writing when currentIndex() < 0, so the cell keeps its text. Tests should cover three things: deleting the selected row leaves no selection; a commit from a stale editor or an unset combo posts nothing; and a real edit appends the written cell.